The editor close-and-reopen test nudges parameter 0 while the editor is closed, then sets it back to zero before reopening. A plugin whose parameter 0 does not start at zero reopens showing a different value and fails wrongly. The test should restore the original value.

Today the test closes the editor and sets parameter 0 to 1 through `test.harness.plugin()`. It idles, sets the parameter to 0, reopens, and expects `allDrawing()` to equal `firstWindow`. That comparison only holds if the parameter was 0 when the first window was drawn. The test quietly assumes every plugin's parameter 0 defaults to 0. For a plugin with any other starting value, the reopened window shows the hard-coded 0 and differs from the first drawing. The test would then blame the editor for a mismatch the test itself caused.

I will read the opening value with `getParameter(0)` before touching anything. While closed, I set it to `1.f - opening` so there is still a real change that no window should see, then put back exactly `opening`. I keep the plugin pointer in a local rather than calling `plugin()` three times. One edge case needs a look: if `opening` is 0.5, the "change" sets the same value and the check exercises nothing.

The test should still pin down three things. The view count matches, the drawing matches the first window, and nothing reaches a frame while the editor is closed.